When the results window opens on a project whose stored strut angle is out of range, or when Calcola is pressed with such an angle, the warning box appears over a window that is still half filled. It may show stale shear results or grids not yet painted. The user should see the window complete and up to date before any message appears over it.

Right now MessageSink::mostra hands every message straight to show, apart from the ones MessageOnce drops as repeats inside an operation. A message box starts its own loop. So the refused-angle warning that comes up during the first run in Verifiche pops up while later grids are still empty and nothing has been painted. In Command2_Click, avvisa(limiti) runs before AzzeraTab(2), so the box sits over the Vrd of the previous angle. I'm adding a hold to the sink that can nest: a counter plus a queue, with a scoped MessaggiTrattenuti guard. A message given while the hold is on is queued in order. On the last release the queue is swapped out first and then shown, so a message raised inside one of those boxes shows at once. Questions asked through chiedi are not held. Calling rilascia when nothing is held does nothing. The guard accepts a null sink and releases only once.

Inside Verifiche I'm moving the run into riempi and holding messages around it, then calling repaint() and releasing. I'm also pushing the first run from showEvent to the first paintEvent, so the window is really on screen when it starts. For Command2_Click, swapping the two calls is enough. The tests should check, from inside show, that the shear grid cell is already empty when the refusal appears, and that every grid is filled and painted before the first-run message shows.